A feedback screen test about keyboard margins leaves pending delayed work behind. Once a send succeeds, the success HUD's self-hiding and the screen leaving are still waiting on the clock. Fixture teardown should no longer quietly run out long delays a test started. Such tests should finish their own flows so that teardown stays clean.

The helper that drains the main queue after a test is getting a much smaller default, one second of clock instead of twenty. That is as long as the longest fade. Any longer delay a test started, such as a HUD that hides itself, a retry or a screen's minimum time, is then still pending for the post-test check, which names it. TheFieldsKeepTheirMarginsWhenTheKeyboardGoes probably starts a send that succeeds. Until now the old generous drain probably let the success HUD hide and the screen leave during teardown without anyone noticing. With the tighter drain, that work would be reported as left over.

I'd rather have the test own its flow than pass a larger maxSeconds to the drain, since a test that says so may run out more. So I wait on RunLoop::main().runUntil until m_screen->sendSuccess() is true, asserting it happens, and then advance(6) so the HUD hides and the screen leaves inside the test. Six is my guess at a value that covers the HUD delay plus the exit. I still need to check that against the actual HUD timing. I should also look at whether other tests need the same treatment.